Batch runs of the renderer cannot be resumed. When a long batch is interrupted, or is rerun later, every output is rendered again. Without force, the run instead refuses outputs that already exist. We want a `--skip-existing` mode. In that mode, an output that an earlier run completed with the same settings, options and version is left alone and reported as skipped, with that run's figures. An output left behind by an earlier skip-existing run that did not finish should be redone. A stranger's file must never be overwritten unless force is given.

Right now `renderOrThrow` checks the output with `AtomicOutput::checkFree(job.output, options.force)` and commits with `output->commit(options.force)`. So an existing output is either an error or gets replaced, and the code never asks who made it. The output folder also has to exist before the render starts. To resume a batch I need evidence that a given file is ours and complete. That means a record written beside the output, keyed by `options.runKey`, that holds the JSON report of the run that made it. `completedReport(job, runKey)` returns that report when the output matches it. Then I mark the report skipped, copy in the earlier report and its seconds, set progress to done, and return before any work is done.

If the output is not complete but its record exists, the file probably came from an interrupted or differently configured skip-existing run. In that case it is ours to replace, so I compute a local `replace` and use it for the output's checks. The picture keeps using `options.force`. Folder creation moves here behind `job.makeFolder`, because the batch planner should no longer make folders up front. I write the record before the commit, using the report marked ok, so a crash between the two never leaves a complete output with no record. If the commit fails and we were not replacing, the record must be deleted. Otherwise a file someone else wrote in the meantime would look like ours on the next run.

Tests should pin down several cases. A completed output is skipped and its earlier report comes back. A record with a different run key causes a redo. A partial output with a record is replaced without force. A file with no record is refused. A failed commit leaves no record behind.